Opening a mail folder by the name the window uses fails on servers that keep it under another name, for example under an "INBOX." prefix or with a special-use name for Sent. The folder should still open, by whatever name the server actually gives it.

Today the libetpan-backed EtpanMailImap can list folder names for display through ListMailboxes, and nothing more. That gives no separator, no attributes such as \Sent or \Noselect, and no personal namespace prefix. The caller that selects a folder needs all of these to work out the server's own name when selecting the plain name fails. The interface now provides ListFolderDirectory, whose default returns no directory. The worker gains directory(), which returns raw bytes and chars. So I am adding an override here that runs the worker call through the usual call<> marshalling. It turns the raw prefix and every folder name from modified UTF-7 with ModifiedUtf7::decode, the same decoding ListMailboxes probably applies, and widens the separator chars with QChar::fromLatin1.

If the worker fails, the override returns nullopt and passes nothing partial through. A folder with no hierarchy carries separator '\0', which becomes a null QChar. That matches the documented meaning of MailboxEntry. The conversion does not touch the attribute strings. Tests should check decoding of a non-ASCII name, the "INBOX." prefix with '.', the null separator, and that the order of attributes and folders is kept.